The crash-dump code no longer builds against the current string and file-utility interfaces: the session temp folder is no longer returned as a plain string, and the UTF-8 factory on the string class is gone. The dump folder and last-dump-path query must keep working.

Today `InstallProcessWide` calls `ToUTF8()` directly on the result of `TZFileUtil::GetSessionTempFolder()`, as if it were a `TZString`. It then builds `s_dumpFolder`, appending a '/' unless the folder already ends with one. `TZGetLastDumpPath` copies `s_lastDumpPath` into a `std::string` and wraps it with `TZString::FromUTF8`. The folder getters now return a path-like value that has to go through `ToString()` first, and `FromUTF8` no longer exists. Across the codebase, callers are moving to the `const char*` constructor instead.

So I convert the folder with `ToString().ToUTF8()`, which leaves the empty-folder and trailing-slash logic as it is. I build the returned path with `TZString(path.c_str())`. Since `s_lastDumpPath` is a C string, cutting off at the first NUL loses nothing. I still need to check that the `const char*` constructor decodes UTF-8 and not some single-byte encoding. A test should round-trip a non-ASCII dump path and check that the dump folder ends in exactly one '/'.